The heading setup for 高级表格1 in the NewPatientReceptionWindow constructor is wrapped awkwardly: the last argument, 3, sits alone on its own line, away from the heading list. It should be laid out cleanly, with no change in behaviour, so the constructor reads consistently.

Right now the constructor calls WriteListHeadings for 高级表格1 with four headings and their widths: 就诊时间 80, 临床诊断 110, 治疗措施 134 and 欠费 60. It then passes 3 as a final argument. The line break comes after the brace list, so "3);" ends up alone on the next line. That reads as if the 3 belongs to something else, and it probably does not match how the project's formatter wraps long calls. I'll move the break to just after 高级表格1 and keep the whole brace list together with the 3 on the following line. That way, everything that describes the columns reads as one unit.

This is layout only. The arguments, their order and the call stay exactly the same, and so do the surrounding calls such as OpenWindowDatabase, FillLabCombo and NextOutpatientNumber. No test needs to change for this file. A clean build, with the existing reception tests still passing, is enough to confirm nothing moved.